Starting the program feels slow. Before the first window appears, the main window builds every page, including ones the first screen never shows. When a private database server is installed, it also only starts once the start-up sequence asks to connect. The window should come up sooner, and the connection should not wait on the server starting.

Right now main constructs TForm1 with the default behaviour. That builds all eleven pages before the window is shown. The embedded server is started only when the start-up sequence connects, and that connect waits for it. I'll have main ask the window to build its pages on first use; the form then builds the rest once it is on screen. I keep the default as all at once so other callers and tests keep their current behaviour. I also queue a single-shot timer on app that launches the server ahead while the window is being shown.

The launch only happens when the settings file checks out, the local connections file exists, and the hosted settings say the server is embedded. An installation that cannot reach it leaves the work to the sequence. The server test should pin down two things: a launch ahead in a folder without the server's data starts nothing, and the first connect then uses the server that was launched ahead.